Two setup programs can currently work on the same installation folder at the same moment, for example two silent installs started together. Their journals, files and registry changes can then mix, and the folder can be left half-installed or impossible to remove cleanly. Only one run should work on a folder at a time. A second run should wait a short while and then refuse with a clear message that names the folder, without changing anything. Once everything is uninstalled, nothing from the setup program should remain in the home folder. A folder typed at the terminal prompt as "~/..." should mean a folder below the home folder.

Right now nothing in the setup program stops two runs from starting on the same target. Each run loads and writes its own state for the folder and touches the same files, and neither knows about the other. The end-to-end tests in this file only ever start one installer at a time, so this case is not covered. My plan is to give each installation folder a lock that is held for the whole run. A run that cannot get the lock waits up to kSetupLockWaitMs and then gives up with "Error: another setup program is working on <folder>. Run this one again when it has finished."

I am using flock on a file at SetupStateFile(folder, ".lock") rather than a pid file or an O_EXCL marker. The kernel releases a flock when the process dies, so a crashed run never leaves a stale lock behind that someone has to clear by hand. Polling with LOCK_NB every 100 ms, rather than blocking, lets me enforce the deadline, print one "waiting for it..." line, and still respond to SetupStopRequested.

The lock must not leave anything behind, or the snapshot checks fail. The holder therefore unlinks the lock file while still holding it, and then removes any folders it created for the lock, innermost first. That opens a race: a waiting run may already have the old file open, get the flock on it after it has been unlinked, and believe it owns the folder. To close it, after a successful flock I compare the inode and device of the open descriptor with a fresh stat of the path. If they differ, I close the descriptor and try again, which creates a new file. If the lock file cannot be opened at all, the run fails with its own error that names the lock path and strerror.

In this test file I add a test that starts two silent installs of s_plus into the same folder, one in the background, and writes each exit code and output to files in the home folder. Depending on timing, each run either succeeds or exits 1 with the "another setup program is working on" text, so the test has to accept both. After that, the helper files are removed and one uninstall runs, and the home tree must equal the snapshot taken at the start. Comparing the whole tree is what proves that the lock file and its parent folders are gone.

The second half of the test holds the lock directly. It builds the same path through SetupStateFile(FolderPath(...), ".lock"), creates the parent folders, and takes flock with LOCK_EX. The installer must then exit with 1, print the message with the target followed by a slash, since FolderPath probably normalises the folder that way, and leave the tree identical to the snapshot taken while the lock is held. This needs sys/file.h plus the setup_paths and setup_program headers, for SetupStateFile and FolderPath. Holding the lock for the whole wait slows the test by a few seconds, which I accept.

I am also changing the terminal test so that it types "~/Cal" at the folder prompt instead of passing --target and accepting the proposed folder. The expected progress line still names the real path below the home folder, so the test now pins down that a typed "~" expands to the home folder. Whether the prompt already expands it still needs a look. Uninstalling at the end of that test must still remove the target completely.